When an X-and-Y-error-bar fit diverges, the user-facing message relies on the fit having already told its host, which ties the fitting code to a host callback. The divergence should instead come back as a normal failure message with its iteration count and last slope, shown like the other fit failures.

Today fitStatusMessage(FitStatus) returns nullopt for FIT_DIVERGED, on the assumption that DxiDyiFit has already warned through the FitHost passed to performFit. The status alone cannot produce that warning, because the text needs the iteration count and the last slope. So I'll add an overload that takes the whole FitOutcome. For FIT_DIVERGED it builds a Stop/Ok message captioned "Divergent Series". The text keeps the familiar wording with no blank after "After", and the slope goes through FormatGeneral at 15 digits. Every other status delegates to the status overload, so those messages stay identical.

The header has to include fitctl/FitOutcome.h. performFit drops the host parameter and copies GetIterations and GetLastSlope from a DxiDyiFit into the outcome. runFitRequest then calls the outcome overload. The status-only overload still returns nullopt for a divergence, and I'll update its comment to say so. Tests should pin the exact divergence text, caption, icon and buttons. They should also check that FIT_SAME_X matches the status overload and that FIT_OK gives nullopt.